mokuji is hard to use by hand from a shell. It has no way to answer `mokuji --help` or `mokuji --version` on standard output, the way command-line tools usually do. On a terminal, every caption change is printed as its own "caption: …" line, so a run over many workbooks floods the screen. On a terminal, progress should instead be one status line redrawn in place, never wide enough to wrap. Unreadable workbooks should be named above it, and a closing summary should give the row count, any unreadable books and the index file's path. Logs written to files should keep their current form.

Today the test harness opens the child's standard output on /dev/null, so nothing the program prints there can be checked. Standard error always goes to a file, and it never runs on a terminal. So `runProgram` needs to capture standard output into an `out` field. I also need a second runner, `runOnTerminal`, that starts the program under `forkpty` with a chosen column count and collects everything it wrote. Without that, the terminal behaviour can't be tested end to end. `ConsoleRunView` meanwhile writes each caption as a "caption: " line. That is right for a log but is what floods a terminal.

For help and version I want them recognised only when they are the whole command line. Anything more is a path. That way a folder that happens to be named `--help` is still reachable as `./--help`, and `--help x` doesn't quietly turn into help. The test should pin several things:
- `--help` exits 0 with "使い方: mokuji パス" and a mention of `--version` on standard output, and nothing on standard error.
- `--version` starts with "mokuji " plus the build's version text.
- `--help x` prints nothing on standard output.
- `./--help` produces an index named 00_目次.xls inside that folder.

The Windows test should also check that help answers on standard output there, and that it mentions `.\--help`.

For the terminal, the view takes a column count, where zero means a file or pipe. Captions and log lines then stay as they are for anything that isn't a terminal. I'd rather keep that split inside the view than have the caller pick between two formats. Progress is redrawn at most once per `kRedrawInterval`, because a slow remote terminal would otherwise hold back runs with thousands of small books. The first workbook is probably always drawn, and the last one always is, so the test can rely on "[1/4] a.xls" and "[4/4] d.xls" but not on the middle ones.

Edge cases matter here. A pty turns LF into CR LF, so the summary must be matched with "\r\n". In my end-to-end fixture one of four files is not a workbook. The summary should therefore read "目次ファイルに3行を書き込みました（読めなかったブック1件）: " followed by the folder path and "/00_目次.xls", and the unreadable "d.xls" must appear in the output. No "caption:" text should appear at all on a terminal.

For the width check, I split the captured error text on CR and LF and take the longest piece that starts with "[". That piece must be under 40 when the terminal is 40 columns. The measure is in bytes, which for the ASCII workbook names in this fixture equals columns. The harder wide-character truncation is left to the unit test on `ConsoleRunView`. The new includes `<algorithm>` and `<fstream>` cover `std::max` and writing the bogus workbook.